In the table tennis event the banners (such as the one at the game's end) never show up: their slots stay empty because that layout is not in the resident bank and nothing loads it. The banners should appear, and the golden pictures should capture them.

Today the table tennis HUD layout code keeps its layout rows as file-local constants: LAYOUT_BUTTONS 56, LAYOUT_GAUGES 50 and LAYOUT_BANNERS 73. The comment there claims all three are rows of the resident bank, but that is wrong for 73. The button guide and the gauge/event panel are resident. The banner layout belongs to the chapter, so unless someone requests it into the chapter bank together with its textures, the banner slots draw nothing.

The fix is for CPingPangDirector::onLoad to request row 73 through a new arena_director helper. That means the director needs the same row number the HUD uses. Rather than copying 73 into a second place, I'll move the three rows into the event's shared constants header under pingpang, correct the comment, and have the HUD file import them with using-declarations. Only the banners need requesting. The boxing director gets the same call, though where its LAYOUT_BANNERS comes from still needs a look. For the test, the game-end golden picture should wait until GAME_END has held for ten consecutive frames, so that the banner is actually on screen.